Several source files have lines that run past the column limit the rest of the code keeps to, mostly long error-message concatenations and one-line loops. Some files also indent access specifiers in a way the formatter would not produce. These lines are hard to read side by side, and they add noise to later diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the project's formatting style without changing any behaviour or any message text.

In this file, three statements are re-wrapped, but only two of them exceed the line width. The first is the invalid_argument thrown in scaled_catchment when the multipliers break the ordering of residual content, wilting point, field capacity and porosity. The second is the groundwater-store `where` text in describe_non_finite. The third is the InputError in simulate that reports map periods too large to fit in memory. Only the second and third have a line that runs past the limit; the first fits, and the formatter simply breaks it differently. Nothing about their logic is wrong, and the fix is purely a matter of layout.

I am re-wrapping these lines the way the configured formatter breaks them, not by hand, so later formatter runs leave them alone. That means putting the throw argument on its own indented line, putting the assignment right-hand side after `r.where =`, and moving the megabytes conversion onto the next continuation. The same treatment goes to the other files with overlong lines. In the Writer and Reader classes it also means indenting `public:` and `private:` by two spaces, and in one GDAL reader it joins short `if`/`throw` pairs onto a single line. Those are the formatter's choices, so I follow them rather than argue each one.

The main risk is a string literal being split or rejoined wrongly, which would change a message. Adjacent literals still concatenate to exactly "…field capacity <= porosity at row ", and the std::to_string pieces stay in the same order. No test should need to change, and the existing error-message tests should still pass byte for byte. The check that matters is that the formatter's output is stable across a second run.